Building a brood's place in the nest layout is on a hot path, and it costs more than it needs to: the place is first cleared and then filled in field by field. Each place should be built in one step, giving exactly the same field values as now.

Today `PlaceOf` default-constructs a `Place`, so `visit` and `brood` are zeroed by their member initializers. It then assigns `layout`, `b`, `year` and `g`, and when `g >= 0` a loop over `lo` sets `visit[lo] = VisitStart(g, lo)` and `brood[lo] = y.base[lo] + b - lo`. The clearing is wasted work for every valid brood. I'll drop the loop and return the aggregate directly: `{VisitStart(g,0), VisitStart(g,1)}` and `{base[0] + b, base[1] + b - 1}`. This only works if `Place` stays an aggregate with fields in the order layout, b, year, g, visit, brood, so I need to check its declaration. `BroodViews::Of` builds its `BroodView` the same piecemeal way, so I'll rewrite it in the same style.

For a negative `g` I return -1 with zeroed arrays, where today the arrays are also zero. But `g` currently keeps whatever `Brood` returned, so I still need to confirm that `Brood` only signals "no brood" with -1, or that every caller only tests `g >= 0`, as `Of` does. A test should compare places built the old and new way over valid and invalid (b, year) pairs, field by field.